The runtime test sources do not follow the project's brace style. Namespaces, classes, functions, constructors and test bodies open their brace on the same line. Short if statements put their body on the same line too. Some include lists are not in alphabetical order. This makes the tests look different from the rest of the codebase, and it creates noise whenever the formatter runs on them. The timer tests, the event tests, the child-wait tests and the shared loop fixture should be brought into the standard layout. Behaviour should not change at all.

The timer test file works, but its layout is inconsistent. The anonymous namespace, the TimerTest class, SetUp, every TEST_F body, Owner::on, Refresh::tick and the free function stop all open their brace on the same line as the declaration. Owner's constructor has an empty body, {}, tacked onto the initializer list. In Owner::on, the guard on action puts its call on the same line as the if. Short one-line members such as arm and Second::on are written inline. The sibling event, child-wait and fixture files show the same pattern. So this is a project-wide formatting pass, not something particular to timers.

The cause is that these files were probably written before, or outside, the configured formatter settings. The target style seems clear from how the other files are being reshaped. Namespaces, classes and function definitions get their opening brace on a new line. Single-statement if bodies move to their own line, still without braces. Short inline accessors like arm, put, waiting and Second::on stay on one line. Aggregate structs like Owner, Case, Refresh and Second keep their brace attached. Lambdas and the for loop in the timer test stay attached as well. The fixture's RecordingClock and LoopTest classes follow the same rules as the tests. The child-wait file also gets its include list reordered, so that csignal comes before fcntl.h.

I could hand-edit only the most visible spots. Instead I'll apply the formatter's rules uniformly, so the files reach a stable state and the next formatter run produces no churn. Mixing hand-fixes with leftover attached braces would defeat the point. That means stop becomes a four-line function, and Owner's empty constructor body gets its own brace lines, even though both look heavier afterwards. The test bodies themselves I leave exactly as they are: the Case tables, the lambdas inside Owner initializers, and the expectations on gLog and mClock.skipped_waits().

The main edge case is not changing meaning by accident. When a one-line if is split, the body has to remain the sole statement under the condition. I need to check each one: `if (action) action(*this)` and `if (action) action(*this, revents)` in the timer and event Owner types, the re-arm guards in the event lambdas, `if (pid == 0) ::_exit(code)` and `if (p == 0) ::_exit(first_code + i)` in the child-wait helpers, and the stop_after_total check. The include reorder in the child-wait file must also be harmless. Those are system headers with no ordering dependency, so it should be fine. Still, I'll confirm the file still compiles on its own.

Other files need the same treatment for consistency: the event tests, the child-wait tests and the loop fixture header in tests/runtime. There may be further runtime test files that I still need to look through. No production code changes, and no test names change, so any filters or CI selections that refer to names like TimerTest.FireOrderByExpiryThenArming keep working.

No new test is needed, because nothing about behaviour changes. The real check is that the existing suites build and pass unchanged, with the same fire orders, skipped-wait counts and child statuses as before. The fixture's TearDown check that no timer is left queued should still hold for every test. Running the formatter once more afterwards should give an empty result, which confirms the files now match the configured style.